The demo art header exposes every material painter as its own free function: six walls, six floors and four ceilings. The demo painter then rebuilds those same lists as local function-pointer arrays, so the order of materials is written down in two places and can drift between them. I want the material sets published once, in their fixed order, and the individual painters kept private to the file that defines them. The header should also document what each set holds.

Right now the header declares PaintBrick, PaintStone, PaintPlaster, PaintWoodPanel, PaintWallTiles and PaintMetalPanels, the six floor painters (marble through pool floor) and the four ceiling painters, each as a public function. The demo art file defines its own Painter alias, and PaintDemoArt defines three local arrays, walls, floors and ceilings, and indexes them with the loop counter. Nothing outside that loop needs the painters by name. The order is still meaningful, though, because out.walls, out.floors and out.ceilings are filled by index, and because floorCells[0] must be marble for the marbleTriangles and floorCells[5] must be pool floor for the basin.

I'll move the Painter alias into the header and declare three extern std::array<Painter, N> tables: kWallMaterials and kFloorMaterials of 6, and kCeilingMaterials of 4. Their comments will carry the order. In the implementation file, the anonymous namespace will be extended to cover all the painters, and the tables will be defined after it. A std::array makes the count part of the type, so more initializers than that count fail to compile.

PaintStrips stays public because it paints one composite cell, not a material in a set. It has to move below the closed namespace. PaintDemoArt then indexes the tables with std::size_t(m) and loses its local arrays, and the file loses its alias. A test should check that the generated art is unchanged for a fixed seed, since the seeds and order must be kept exactly. I'm also merging the name and warning plates into one PaintTextPlate with a PlateStyle at the same time.